Clerks have no single place to see, for each vehicle and month of a year, whether the month's figures are current or need recomputing. The menu bar should gain a SITUATIE item, placed between V.O.K. and PIESE, that opens a window titled "Situatia lunilor". The main window test should expect this item in that position and check that it opens its window.

Right now the main window test pins the menu bar to AUTO, FOI_PARCURS, ALIMENTARE, V.O.K., PIESE, CENTRALIZARE and the rest, in that order. Its data table lists each item's action name, the window's object name and its title. The main window now has a new action, mnusit, with the caption SITUATIE, wired to open a month status window. So the expected caption list in menuBarInOrder must have SITUATIE between V.O.K. and PIESE. Otherwise the order check fails, and it is the order the clerk will actually see.

I also want eachItemOpensItsWindow to cover the new item the same way it covers the others. That means a row saying mnusit opens a window whose object name is "situatie" and whose title is "Situatia lunilor". The window itself probably has to set that object name and title, so I still need to check that it does. The rest of this test, including the mnubz maintenance check, stays as it is.